The picture open dialog has several problems on small or scaled screens. On a screen narrower than it wants, it can overflow the free area. It also centres on the whole screen and ignores the taskbar. On a scaled display the preview is blurry. In detail view the size and date columns can be cut off, and the places sidebar keeps whatever width an earlier dialog left it. A file selected before the dialog opens is not previewed. The dialog should stay within the free area, show the preview sharply, show column text in full, size the sidebar to fit, and preview a preselected file.

Today the constructor resizes the dialog to the larger of its sizeHint and 820 by 480. In showEvent it centres itself across screen()->geometry() and places a third of the free height above. That geometry is the whole screen, so the taskbar area counts as usable. Nothing ever shrinks the dialog. On an offscreen or small screen such as 800 by 600, the frame ends up partly off the available area. My first step is to move the placement into a helper, PlaceOnScreen. It uses availableGeometry and works out the window manager's extra frame as frameGeometry size minus size. It bounds the client size to the area minus that extra, but never below minimumSize, and then centres with the offsets clamped at zero. The frame is only reliable after the window manager has decorated the window, so I call the helper once in showEvent and again from a short single-shot timer. The timer has the dialog as its context, so it does nothing if the dialog is gone.

The columns come next. The detail view's header stretches its last section by default, and widths persist between dialogs. On a narrow dialog the size, type and date columns get squeezed. I look up the "treeView" child and turn off stretching of the last section. Every column resizes to its contents, while column 0, the name, stretches. A minimum section size of about sixteen average character widths keeps names readable. Where the dialog is too narrow, the view then scrolls horizontally rather than truncating. I prefer this to picking fixed widths, because dates and sizes vary by locale and font.

The sidebar is similar. The "splitter" and "sidebar" children are internal names of the toolkit's non-native dialog, so every lookup has to tolerate a missing widget. FitSidebar takes the sidebar's widest item from sizeHintForColumn(0), adds twice the frame width and a vertical scrollbar's width, and sets the splitter sizes. It only does this when the splitter is wider than twice that width, so a cramped dialog isn't given a sidebar that swallows the file list.

For sharpness, StartPreview currently passes PreviewInterior() in logical pixels, so a scaled screen upscales a small image. I multiply the interior by FPreviewBox->devicePixelRatio(). I also pass the fitted shown size, FitPreview of the picture's width and height within that interior, to the thread, which gains a Shown parameter and calls SetShownSize before loading. The screen drawing path in the other file now renders at the device ratio and tags the image with it, so the preview paints at native resolution.

For the preselected file, a selectFile call before show never fires the selection signal the preview listens to. In showEvent I take selectedFiles(). If the first entry is an existing file and differs from FSelected, I call SelectionChanged with it. The FSelected check avoids restarting a preview that is already under way.

Tests should pin these down. One selects a 64 by 40 picture before showing the dialog and expects the preview and the info line. Another sets QSettings to a fresh path so no saved header state leaks in. It checks that the frame lies inside availableGeometry on the 800 by 600 offscreen screen, and that every column after the name is at least as wide as both its content hint and its section hint. A screen-drawing test should check that a device at ratio 2 gets exact nearest pixels.